When the look flips between transparent and opaque because the user moves to another screen, the page and the screen area still fade over 0.18 s. A screen change should switch the look at once. Only a flip of the study-transparency setting itself should animate, eased in and out over 0.18 s. A brightness-level change should keep its 0.14 s ease-out. The root view and the window header should agree on this, so that QML can pick the right duration before the look changes.

Today RootViewState::announceLook compares transparent() against m_fadeTransparent. Any flip sets m_screenAreaFadeFollowsLook, and a level change clears it. screenAreaFadeMs returns 180 or 140 from that flag alone. So a flip caused by changing screen gets the same 180 ms ease as the user toggling the setting. The code never asks what caused the flip, and that is the bug.

I'll put the "what flipped the look" logic in a small shared LookFlip that tracks the last transparency and screen. It reports 180 ms for a setting flip and 0 for a screen-driven one. It has to be shared because the window header's background and divider need the same duration. The alternative is to add a screen check inline in RootViewState and copy it into WindowHeaderState, which would let the two drift. RootViewState gains lookFadeMs. screenAreaFadeMs becomes lookFadeMs when the fade follows the look, and 140 otherwise. The signal is renamed to lookFadeChanged. It fires if any of the three values changed, and it goes out before lookChanged so QML reads the new duration first. setModel must reset the tracker and seed m_fadeLevel. WindowHeaderState calls the same follow logic from setScreen and setStudyTransparencyEnabled.

There are edge cases. A screen change that keeps the look as it was must leave the previous fade value alone. A setting toggled on a screen where the look doesn't apply has nothing to fade, so it should stay at 0. The test should pin down the following sequence. A flip on home gives 180 for both durations, and the existing three emissions are kept. Moving to purchase with transparency on gives 0. Toggling the setting there stays 0. Going to report and then back to home stays 0. A later toggle on home returns to 180.